When a pane's idle analysis fails (for example, a full disk), the pane is only marked failed. Its column stream and reader stay alive and can still compute columns under a render mode that allows it. A failed region should end its analysis for good. It should let go of those producers, keep what it already stored, and draw only that as final.

Today guardedRegionWork sets renderer->workFailed when containedWork reports a failure, then returns whatever progress performRegionWorkFor left. Nothing releases the columnar producer: the stream, reader, transforms and buffers. A later draw under RenderMode::complete() can therefore still seek and compute, so "final as it stands" is not really true. I want the Renderer itself to carry the means of ending its work, so guarded code needs no knowledge of the mode. I'll give it a vector of actions, endWork, that run once on failure and are then cleared. Region creation will register them, probably through a finishing(columns) helper. That helper holds only a weak_ptr, so the action neither keeps a columnar alive nor crashes if it has already gone. It calls finish(), which drops the stream but keeps the stored columns.

After a failure, guardedRegionWork should return Progress::complete(). The Columnar's finish() needs to serve stored data, fill gaps with placeholders, report complete, and never read or seek again. There are two tests to write. The Columnar test pins the finished instance: no stream, same read/seek counters. The request test pins the magnitude pane: endWork emptied, no region work left, and a complete draw with zero finite values.